When a launch hands its command line over to the running instance, the running instance parses whatever text arrives on the per-user channel. A real command line can never contain a zero byte. A handed-over text that holds one should therefore be refused whole, wherever the zero byte sits. The running instance must not open the part before or after it, and it must go on serving later launches normally. Otherwise a malformed text could open a file nobody named.

The running TOneInstance receives texts from base::SendLocalMessage through the local channel. It splits each text into Params, a list of names, possibly comma-separated and quoted, and passes them to OnReceivedParams once IsFree allows. I still need to check what the parser does today with an embedded zero byte. Anything that goes through c_str() or a C-string path probably truncates at it, so "/x/a.json\0.txt" could come out as "/x/a.json". The check belongs in the instance's handling of the received text, not in the channel. The channel is a plain byte transport with a length prefix, and the sender's SendLocalMessage should still report kSent. The refusal is a decision about what a command line can be, not a delivery failure.

The edge cases are where the zero byte falls. It can sit inside a quoted name, at the end of the text, at the very start, or inside a quoted field among commas. In each case the whole text is dropped, not just the field that holds the byte. A refused text also must not leave anything queued or stall the queue for the next message.

The test starts a server instance, marks it free, and sends the four bad texts, each expected to be kSent within five seconds. It then sends a clean "/x/b.json" and pumps until something is received. It pumps once more so that a late delivery would show. It expects exactly one Params holding "/x/b.json" and zero queued messages. The test needs the chrono and base/local_channel.h includes.